The Klassenleitung test file has its own QObject helper that catches the addresses the desktop would open, so the help test can check which page F1 or the help button brings up. The filter dialog of the grade grid now needs the same check for its F1 help, and copying the helper into every test file that checks help pages is wasteful. Tests should share one way to record opened URLs. The Klassenleitung help test should keep asserting exactly what it does today: one address was opened, and it contains "dateneingabe_klassenlehrer".

Right now the Klassenleitung test defines AdressenEmpfaenger in its anonymous namespace. Its constructor calls QDesktopServices::setUrlHandler for "https" with a slot named "oeffne", its destructor calls unsetUrlHandler, and it appends every URL to a list called geoeffnet. Because the slot is declared inside the test file, the file needs Q_OBJECT and has to include its own klassenleitung_test.moc at the bottom. PrintExportAndHelpUseTheFullTextCopy sets HelpModus to 1 so the online page goes through that https handler. It then asserts exactly one opened address that contains "dateneingabe_klassenlehrer".

The LDFilterDialog test needs the same thing for its new F1 case. I'll move the recorder into a support header, support/urlrecorder.h, next to support/png.h, as wlqtest::UrlRecorder with a public list named opened. Both tests can then use it. Once the class is out of this file, the file no longer declares a QObject, so the .moc include and the QDesktopServices include both go. Keeping the .moc include would probably fail the build, because automoc has nothing to generate for this file. The shared recorder should keep the same lifetime: it installs the handler on construction and removes it on destruction, so one test's handler never leaks into the next.

Edge cases: the recorder only catches https. The tests rely on HelpModus being 1 so that help goes online and not to a local file. The filter test therefore saves HelpModus and restores it in TearDown. The Klassenleitung fixture probably restores WLQDat already, but I should confirm that. The assertions stay the same apart from the member name: the size is 1 and the URL contains the page name. The new filter test can compare the whole list against OnlineHelpUrl("Leistungsdaten_Filtern").